Several test files each carry their own copy of the code that builds a scratch install folder: a temp folder holding links to the game's pack and WAV files in the build folder. The copies have drifted apart. One asserts that the build folder opens, others silently ignore it, and none checks that a link succeeded. The tests should share one helper so they set up game data the same way.

This test's SetUp calls a local linkGameData. It opens ZV_BINARY_DIR with opendir, hard-asserts that the handle isn't null, and symlinks packres.bin and every name ending in ".wav" into a folder from zvtest::makeTempFolder. The symlink results are ignored. The cross-promotion test does the same inline, the soak test has linkedDataFolder, and the golden picture test has installFolderWithData built on buildFolder(). Four near-copies drift: only this one asserts on the directory, and nobody checks the links. I'll add linkedGameDataFolder(buildFolder) to the shared test support beside makeTempFolder, which already tracks folders for removal.

The helper appends a '/' only when the path is non-empty and lacks one. That way ZV_BINARY_DIR and buildFolder(), which may differ in trailing slash, both work. A missing build folder returns an empty scratch folder rather than failing. This matters for the golden tests, which already skip when packres.bin is missing. As a result, this file loses its hard ASSERT_NE on opendir. Each failed symlink gets an EXPECT_EQ naming the file, so a broken link shows up as a test failure instead of a confusing start-up failure. Each caller drops its dirent include and local copy. The check that matters is that harness::start still finds packres.bin through the linked folder.